Squad code turns floats into ints with plain casts in many places: positions, health maximums, and scaled health thresholds. When one of those floats is NaN, infinite or too large for an int, the conversion has no defined result. The integer sums built from it, such as a position plus a random offset, can then overflow. Corrupt save data or runaway arithmetic could therefore make health floors, ceilings or idle move targets come out as garbage or crash. Every such conversion should give a well-defined, predictable integer, and target coordinates should always land inside the map. Results for ordinary in-range values must not change.

Today the file-local Trunc helper just does static_cast<int>(value). Several spots go further and cast directly. HealthFloor computes static_cast<int>(maximum * 10.0f) / 100. The incapacitated ceiling in UpdateCondition does the same with maximum * 60.0f. In C++ a float-to-int conversion is undefined when the truncated value does not fit in int, and NaN is always out of range. The unit record's maximum health and a squad's m_fX/m_fY come from data and accumulated movement, so nothing guarantees they stay finite and in range.

The second problem sits in IdleBehaviour, where a squad picks a wandering target near another unit. It computes Trunc(s->m_fX) + SquadRand() % 32 - 16 in int and then clamps to the map. Even once Trunc is well-defined, a result near the int limits plus or minus up to 16 can overflow before std::clamp ever runs. The clamp only helps if the sum in front of it is computed without overflow.

My plan is to route every float-to-int truncation through one shared helper whose result is defined for all inputs. For in-range values it should truncate toward zero exactly as the cast does. For out-of-range values and NaN it should probably saturate or yield a fixed value. I will keep the local Trunc as a thin forwarder so call sites read the same. HealthFloor and the 60% ceiling will call the shared helper directly rather than keeping bare casts. Scattering std::isfinite checks and range tests at each site would be noisier and easy to miss in the next place someone writes a cast, so a single definition is better.

For the idle target I will do the addition in int64_t. That means widening the truncated coordinate first, adding the random offset, then clamping with std::clamp<int64_t> to 0 and MapWidth() - 1 (or MapHeight() - 1) before narrowing back. The clamp bounds are ints, so the narrowing is exact. I considered clamping the coordinate before adding the offset, but that would shift behaviour near the map edges. Widening keeps every in-map result identical.

The same pattern exists in sibling files, and they get the same treatment: their own Trunc copies, InRange's coordinate differences, the sprite hit-box left/top in FindVehicleAt and CursorTargets, and the moved-by-N-pixels checks in PositionStep. std::abs of a difference can overflow there too, so those differences need widening or a helper that compares without negating INT_MIN. The WorkSetHealth spread lambda also casts directly. While I am in these files, a formatter pass reflows a few conditions and ternaries in UpdateHealthState, LinkCheck and IdleBehaviour. Those changes are layout only and do not change any logic.

Tests should pin down four things. First, the helper matches static_cast<int> for ordinary positive and negative values, truncating toward zero, so the health percentages and thresholds are unchanged. Second, NaN, ±infinity and values beyond int range produce the chosen defined result rather than tripping sanitizers. Third, HealthFloor and the incapacitated ceiling stay finite for an absurd maximum. Fourth, an idle target picked next to a unit whose coordinates sit at or beyond the int limits still lands within 0 to width-1 and 0 to height-1. Running the suite under UBSan would catch any cast I miss.